Several runtime command tests, and the system-call version test, check at run time whether the variable module's result stores work. If they do not, the tests skip themselves. The variable module now provides those stores, so the guard only hides failures: a broken store would show up as a quiet skip rather than a failing test. The tests should always run and fail loudly when an answer is not written back. The evaluation benchmark should build its variables the way real scripts do, and should only count a throughput figure when the fetched value is correct.

In the runtime command test fixture, a helper called storesWork defines integer variable 1999 with one element. It calls script::storeIntResult to write 77 into it and checks that the element reads back as 77. The REQUIRE_STORES macro wraps this and calls GTEST_SKIP when the check fails. LabelExists, MathRealSelectors, MathIntegerSelectors, VectorOpFormulas, VectorOpShortAndMistypedVariables and ScriptInfo all invoke it right after loading their code. VersionAnswer in the system call tests uses the same probe inline on variable 1000. The comment on the helper says it exists only until the variable module provides the stores. That dependency has now landed, so the probe has outlived its purpose.

The real problem is the skip itself. If storeIntResult ever regresses, every one of these tests reports as skipped instead of failed, and a skip is easy to overlook. I want the failure to surface as the assertions the tests already make about answers written back. Dropping the helper, the macro, and every call site is the straightforward fix.

I could turn the probe into a hard ASSERT in each test, but that duplicates what the test bodies already check. It also leaves a magic variable slot, 1999, in the fixture for no reason. So I simply remove it. In VersionAnswer, deleting the probe also removes a write of 77 into records[1000] that happened before run(0). That write has nothing to do with what the test checks, since the expectation that follows is 502 after running.

The eval benchmark has the same weakness in a different shape. It fills VariableRecord fields by hand: varType, elementCount, dims, and element arrays. It has no way of knowing whether those records carry everything a variable defined by the module carries. I want it to go through script::declareVariable and script::setInt instead. It should print the last report number and exit if any of those calls fail. I'll also set b[1][1] to 5 through setInt, so the indexed-element case reads a known non-zero value rather than a zero that could be a default. With the index computed as 1 * 4 + 1, that assumes row-major layout over dims {3, 4}, which I should confirm in the module.

The benchmark currently checks correctness only once, after the loop, and only the string case: argStr[1] must equal "Hello, world!". An arithmetic or indexing bug would still yield a throughput number. I'll give each case an expected integer: 24 for a * 2 + 10 with a = 7, and 5 for b[a % 3][1]. Then I check argInt[1] or argStr[1] after each case's timing loop, and count a mismatch as a failure. The final exit condition then only needs failures, since the separate right flag goes away.

To verify, all six fixture tests and VersionAnswer must now run rather than skip, and pass with the real stores. The benchmark must exit 0 with all three cases correct. It is worth checking that nothing else in the test suite still refers to REQUIRE_STORES or storesWork.